The capacity run carries its own copy of everything a drive-filling test needs. That covers the start and closing log lines, creating test files and skipping name clashes, pauses where Abort or Quit is heard, progress figures, I/O-error reports, flushing and a vanishing drive. Any other run that fills a drive must duplicate it all and will drift. I want the capacity run to share that groundwork with other drive-filling runs while its log, results and stop behaviour stay the same. Reads should also no longer be stuck at the write chunk size on fast drives, while Abort stays responsive.

Today CapacityRun does everything itself. It holds the window, time text, progress sink, RunFigures, a DriveWatch and the chosen letter. It also keeps its own errorCount_, totalBytes_, and the full_ and ended_ flags. writeAll loops while DiskFree stays above a floor, and createFile picks names, skipping earlier runs' files. pause and reportProgress drive events and figures, reportIoError formats errors, and writeSummary prints the closing lines. execute wraps this with the "Select a drive first" check and turns Abort on, and off again even when an exception escapes. None of this depends on what goes into a block, so another drive-filling run would have to copy it.

I am moving that shared part into a RunFrame member that the run owns. execute becomes frame_.run with two callbacks: fill does the writing and reading, and capacityLines adds the capacity figures after the common closing lines. fill calls frame_.fillDrive, which hands each new TestFile and its path to writeFile, so createFile and writeAll disappear. The two booleans full_ and ended_ are too coarse, so the frame keeps one FileEnd reason. A stop or a gone drive outranks a full volume, and runEnded tells the run whether to skip readAll. writeFailed no longer needs a path. The check for a drive that went away while another file was being handled gets its own goneAfter helper, which takes the path for the error text. I could have pulled the shared code into a base class, but composition keeps CapacityRun's constructor and members simple. It also lets the frame be tested alone.

Separately, reads go through a ReadPacer seeded with chunkBlocks. The settings comment should say chunkBlocks is the read size only at first. The pacer may go up to ReadPacer::MaxBlocks, so both buffers have to hold the larger of chunkBlocks and that maximum. Otherwise a grown read overruns them. usedBefore now comes from writableBytes rather than DiskFree. Setting bytesExpected is probably the frame's job now, and I need to check that.

Tests should pin down several things. The log for a normal run keeps the same closing lines, with the capacity lines after them. No drive gives only "Select a drive first". Abort during writing skips readAll but still closes the files. A drive that disappears mid-write ends the run. A file hitting maxBlocksPerFile leads to the next file, while a full volume ends the filling. Abort is disabled after an exception. A read pacer that grows past chunkBlocks stays inside the buffers. The final Ended progress report now carries the frame's current block rather than 0, so anything that checks it needs a look.